The mix table can only give the single best ink mix for a key's colour. The ordered dithers' judge, when ink sets hold most of the palette, has to know for every source colour which mix the search would choose under each candidate subset of inks. Running a fresh search for every subset is too slow. I want the table to return, per colour, a short list of its best mixes with their costs, in exactly the order the search ranks them, ties included. The first listed mix whose inks are all in a subset must then be the one the search would pick. Callers that have already converted a colour should also not have to convert it again to search.

Today `MixTable::search(key)` converts the key to linear and OKLab, starts from the nearest single ink and then walks `mPairs` in order. Each pair is pruned when its contrast cost is already at least the best distance, or when its segment, widened by its bulge, lies outside the remaining reach. Otherwise the mixes at the shares on either side of the colour's projection are tried. A pair replaces the best only when it is strictly lower. So the tie rule is implicit: the single ink holds on an equal cost, an earlier pair beats a later one, and within a pair the lower share wins. All of this sits inline in one loop, so nothing else can reuse the pruning or the per-pair evaluation.

What I need is a ranked list: up to `count` best mixes, each carrying its cost and a rank among equals. Singles come first by ink index, then pairs by their position in search order. The order of that rank has to match the implicit tie rule above. Only then does "search over a subset picks the first listed entry whose inks are all in the subset" hold. I considered calling `search` repeatedly with inks excluded. That costs a full search per exclusion and still would not give costs, so I'd rather share the pieces. I will pull the pruning test out as a static `mayBeat(pair, lab, limit)` and the per-pair evaluation as `pairMix`, which returns the cost and writes the share, keeping its strict comparison so the lower share wins a tie. `search` then becomes a thin loop over these, with the same behaviour as before. I will also add a `search(colour, lab)` overload so callers holding the converted colour skip the conversion.

`ranked` adds every single ink with its distance and index as order, and then every pair not pruned, with order `mInks.count() + p`. Insertion uses `upper_bound` on cost, so an entry of equal cost goes after those already in the list. Because entries arrive in rank order, equal costs stay ordered by rank. Pruning uses the current last cost once the list is full, and infinity before then. I checked that infinity works through `mayBeat`: the contrast test fails, the square root of infinity gives an infinite reach, and any finite segment distance is below it. An entry whose cost equals the last one in a full list is rejected, which matches pruning at `>=` in `mayBeat`. Pruning therefore never drops something that would have been kept.

On edge cases: `count` must be at least 1, since a zero size would make the "list full" test compare against an empty list. The header will say so. I reserve `size + 1` because insertion can momentarily exceed the size before `pop_back`. The singles are added unconditionally, including inks that pairs could beat. That is required, because a subset may keep only singles.

Elsewhere in the project, the inks judge will build per-colour ranked lists of some fixed length for the ordered dithers. The proxy's error path is gaining an explicit place-based tie break to agree with the same ordering. Those parts probably need a look to confirm that their notion of place matches singles-then-pairs here.

A test should pin down that `ranked(key, n)[0]` equals `search(key)` for many keys, and that costs are non-decreasing with ties ordered by `order`. The key property is this: for random ink subsets, the mix the search picks over a table built from that subset is the first ranked entry whose inks are all in the subset, whenever such an entry exists. It should also check that `search(colour, lab)` agrees with `search(key)`.